The CA certificate upload endpoint can be handed a plain JSON body whose own "files" member names a file anywhere, such as /var/config/db.json, and it treats that file as if it were an upload. It may then read, move or delete it. Every upload endpoint should only ever act on files the request layer stored in its own upload folder. A body like that should be refused, and the named file left alone.

Today SessionHandler::handleUpload takes the data as given and walks its "files" array. Some callers filter it first through UploadFrame::storedUploadsOnly: CommandController::runUpload, PackagesController::doAdd and ScadaController::uploadMap all do. The CA certificate upload probably calls handleUpload without that filter, so the client-supplied path reaches the callback. Adding the filter to one more caller would fix this endpoint and leave the next new caller open to the same mistake. I'd rather move the filter into handleUpload itself, renaming its parameter to requestData and filtering it into data before anything reads "files". Then I drop the now-redundant wrapping from the three callers and the UploadFrame includes from two of them. Those callers still need a check to confirm nothing else there relied on the raw data.

For the edge cases, a path outside /var/tmp must be dropped. So must "/var/tmp/..", which names a folder of the upload folder. Once dropped, both should answer like "no files", with 501. In the certificates test I want the JSON-body POST to cacertificates/upload to answer 500 with "Failed to upload the file.". /var/config/db.json must still exist afterwards, and /var/tmp must stay empty.